When the PostgreSQL server goes away while the console is running, the operator gets no clear word about it. The status bar shows only a generic "could not save" line, and nothing tells them the stations are still counting or that the closings will be booked once the server is back. What is wanted is one message box per outage, plus a status-bar note saying the console is retrying, which stays until the connection returns. Operators need to know that nothing is lost and that nothing has to be done by hand.

Today the station controller listens only to the station list. `saveStateChanged` passes an error string straight into `showSaveState`, which shows "NoEscritura" plus that error in the permanent status-bar label, or hides the label when the string is empty. `saveFailed` opens a full `MessageRequest` box with the Atencion title. A lost server looks exactly like a failed save. That gives the wrong impression, and a long outage could repeat the save-failure path.

The engine now owns a connection keeper with `lost` and `restored` signals and an `isLost()` query. That gives the status bar two sources of truth, so `showSaveState` should stop taking an argument. It should read `m_engine.puestos().saveError()` and `m_engine.conexion().isLost()` itself. A lost connection takes priority and shows "SinConexion". Otherwise a save error shows "NoEscritura" plus the error, and with neither the label is hidden. Wiring `saveStateChanged`, `lost` and `restored` all to that one slot keeps the label consistent however the events interleave. I still need to check that `saveStateChanged` can connect to a slot with no arguments; Qt allows dropping the signal's arguments.

For the outage box, I connect to `lost` with `Qt::QueuedConnection`. `lost` probably fires from deep inside a failing query or a save tick, and opening a modal box there would re-enter the event loop mid-transaction. Queuing it shows the box from the event loop instead. "One per outage" relies on the keeper emitting `lost` once per outage, which is worth confirming. I also reduce the save-failure box to `ui::showError` for consistency. A test should stop the server under a running console and check three things: exactly one box appears, the label reads the retrying text while the server is down, and the label clears after the server is restored.